The print-run class and the table layout class still carry cryptic names, TFormDruck and TMyPrinter, which say nothing about what they do. Give them descriptive names throughout the code, tests, fuzzer and benchmarks, so readers can tell the print run from the table layout at a glance.

TFormDruck takes the list text and, through a layout object it creates for the job, prints one table per centre, or one table for the whole list, on a PrintSurface. TMyPrinter is that layout object. Neither name says any of this. I am renaming TFormDruck to ListPrintRun and TMyPrinter to TableLayout, and moving the headers to match. The behaviour stays exactly the same. Print still builds the layout object from the surface and job.date, runs PrintList, and resets layout_printer_ afterwards. I am not adding compatibility aliases, because an alias would keep the old names alive.

Every place that includes the old headers or declares these types has to change. That means the page counter, PrintCommand::Run, PrintListToPdf, the fuzzer, the benchmarks, the print-run tests, the read-back test, and this PDF output test. In this test both the abandoned job and the later complete job now go through ListPrintRun, and the assertions are unchanged. I will grep for any leftover references to the old names, such as comments or build file entries. The existing tests should pass without edits beyond the renames.